The program keeps its own rules for the standard streams. It ignores SIGPIPE, flushes output before each read, remembers the errno of the first failed write, and prints the "cannot write to standard output" message itself. The console helpers rely on the caller having flushed first. Those rules belong with the platform console code, so every read, write, clear and wait follows them the same way. After the move, prompts must still appear before each read. A failed write must still be reported once with its reason and a failing exit status. There must be no key wait once output is broken.

Right now main ignores SIGPIPE so a vanished reader shows up as a failed write rather than a crash. flush_output flushes std::cout and keeps the errno of the first failure in write_error. next_word calls it before skipping whitespace, so the prompt is on screen before input is read, and input stops once output is dead. main also flushes before clear_screen. At the end it waits for a key only if the flush succeeds, then, if a flush has failed, prints the reason from std::generic_category and returns 1, and otherwise returns 0. The cause of the awkwardness is that clear_screen and wait_for_key write through std::cout and demand a prior flush. The stream policy is split between the program and the console layer.

I would rather not keep flush_output and sprinkle more calls around the console jobs. Instead the console layer gets start_console, read_input and write_output, and main calls start_console, open_streams and, at exit, close_streams. That layer probably wires std::cin and std::cout to those primitives so that flushing before a read happens inside the streams. close_streams probably reports a write failure and yields the exit status. How streams.h does that still needs a look. I also need to confirm that next_word's promise to stop when output can no longer be written still holds without the explicit flush.

The edge cases are a closed pipe on output, end of input partway through the ten numbers, and output redirected to a file. wait_for_key now decides for itself not to wait once output is unwritable, and it must put terminal modes back on a stop signal too. Tests should pin down a few things. A closed reader gives exit status 1 and a single message with the reason, not a crash. Piped input still sees each prompt before it is consumed. A clean run returns 0. Output that is neither a console nor a terminal taking escape sequences gets no clear sequence.